Every control character in a displayed line is drawn as its control picture (U+2400 and up). Some fonts have no glyphs for those pictures, so tabs and other controls turn into empty boxes. The line should still be readable in such fonts: tabs drawn as an arrow and other controls as U+FFFD. Copying should keep returning the original bytes.

Today `shownAs` maps any code below 0x20 to 0x2400 plus the code, and DEL to 0x2421, with no other path. C1 controls, the bidi formatting characters and undecodable bytes already become `kReplacement`. The trouble is only with fonts that lack the Control Pictures block. The choice of font and any check for those glyphs belongs to the caller, so I want `makeDisplayLine` to accept a setting for how C0 and DEL are drawn. I will not guess inside the function. The setting gets a default of pictures so that existing callers behave as before. In the replacement style, the tab becomes U+2192 so it stays easy to spot. Every other C0 control and DEL becomes U+FFFD.

The replacements are all single BMP units, so `byteOf` stays one entry per unit. The C0 and DEL test gets merged into a single branch so the setting is read in one place. The header comment needs an update. Callers that render text probably need to check the font and pass the setting, and I still need to look at them. A test should confirm that "a\tb\x01\x7F" with the replacement setting displays as a, arrow, b, and two U+FFFD.